Frame drags under SDL lose their aspect-ratio correction. The game window keeps its aspect ratio when the user drags its frame. That correction works on systems that report the dragged edge together with the proposed rectangle. Window managers reached through SDL only report the window's new place, as a move and a size arriving separately and step by step. So the Sizing message has no edge to go by and no idea where the frame started. Dragging the top-left corner should keep the opposite corner fixed, just as it does elsewhere.

Today the Sizing message carries only the proposed outer rectangle in rect and the edge in wParam. Handlers like the game window's aspect correction use the edge to decide which sides may move. A backend that gets only "the window is now here, this size" has nothing to put in wParam. The handler also has no starting rectangle to compare against.

I'll add a previousRect field to SMessage holding the outer rectangle before the drag, and update the Sizing comment to match. I'll also add a small inline helper, sizingEdgeOf, that infers the edge from the before and after rectangles. The rule is that a side counts as dragged when it moved and its opposite stayed. When both sides moved on an axis, the right or bottom side is taken, and when nothing moved at all, the bottom-right corner is taken. This keeps a pure move-and-resize on the default bottom-right corner instead of inventing a corner. I'm putting it in the shared header rather than inside the SDL backend so tests and other backends can use the same rule.

The SDL window system has to track places and tell its own changes from the manager's. It must put up with move and size arriving in either order, and hold a move alone until a size follows. Only once the drag rests does it emit one Sizing with both rects. Tests should pin down each side and corner, shrinking from the top-left, and the moved-and-sized fallback. The aspect-ratio suite should gain a case where the edge comes from sizingEdgeOf. Existing sizing tests need previousRect filled in.